Inside a savepoint, every edit to a page the transaction already holds keeps a full copy of that page so a rollback can restore it. Most B-tree edits change only a few bytes, such as a cell, a pointer or a header field, so this copying costs far more memory and time than it needs to. I want small in-place edits to keep only the bytes they overwrite. Rollbacks must still restore exactly what each savepoint began with, including nested savepoints that are released, pages that also get whole-image edits, and pages first touched inside the savepoint.

Today every edit goes through `edit_page`, which calls `record_before_write(page, true)` before running the edit. Inside a savepoint, that probably stores the page's earlier image in the newest savepoint's `prior_images`, one full page each time a page is first changed under a savepoint. A rollback then puts those images back. The result is correct, but the cost is paid even when only a handful of bytes move.

I want a companion to `edit_page` that takes the ranges an edit will change and saves only their earlier bytes. I am not going to diff the page after the edit, because that would still need a full copy to compare against. The caller usually knows what it is about to touch, so that knowledge should drive the saving. The records go into the savepoint as a `RangeUndo` list plus one flat `prior_bytes` buffer. That avoids a small vector for every edit.

The ranged path is only worth taking in a narrow case, so everything outside it falls back to `record_before_write`. That covers having no transaction or no savepoint, and page 1, because it carries the file header and the rollbacks restore that their own way. It also covers a page the transaction has no before-image for yet, since a fresh page needs its whole image anyway. If any range lies outside the page, I fall back to a whole image instead of trusting it. Zero-length ranges are skipped. Ranges are recorded only while the newest savepoint holds no image of the page. Once it holds one, the image already covers everything, which is why a rollback restores images first and then undoes ranges newest first. Undoing newest first means overlapping ranges end on the oldest bytes.

Releasing a savepoint has to merge the child's ranges into its parent. I skip any page the parent already holds an image of. Otherwise the ranges are copied with their bytes rebased into the parent's buffer, ahead of any image the child hands over. Undoing ranges also relies on the page still being in the cache. Written pages are pinned, so a missing page or a range past the end is skipped. The rollback and commit paths that call the undo still need a careful look.

The cases I want a test to pin down are these. A range inside a nested savepoint overlaps one from the outer savepoint. A whole-image edit lands between ranged edits on the same page. A page gets a ranged edit after its whole image was already saved. A range sits at the very end of a 4096-byte page. A nested savepoint is rolled back, released, redone and released again, so its records merge into the outer one. A page is allocated and edited inside the savepoint.

After rolling back to the inner savepoint, pages 2 to 4 must equal their snapshot from when the inner savepoint began. After the outer rollback they must equal the snapshot from before the outer savepoint, and the page count must be back to 4. Committing afterwards must leave those bytes unchanged. I give every page a distinct fill pattern so that any byte restored from the wrong page or offset shows up.